Several test files declare helpers with the same generic names, such as Recorder, Root, Rows and Delegate. When those sources are built together, the names can collide and the suite fails to compile. Each helper needs a name that is distinct across test files, with no change to what the tests check.

The layer tests define a class Recorder that implements both AnimationDelegate and LayerDelegate and logs events such as "start " + key. OwnDrawingOnlyWhenMarkedAndRendered and BasicAnimationsCallBackAndNeverChangeTheModel use it through std::make_shared. The settings, scroll view and web history tests each declare their own Recorder. Root, Rows, Delegate, Folder, GuestHooks and PageController are also repeated across files. Anonymous namespaces keep these apart only if each file is its own translation unit. The collision probably comes from test sources being compiled together, for example a unity-style build, but that setup still needs a look.

Nesting each helper in a file-specific namespace would also work, but it adds qualification noise to every test body. Prefixing each class with its subject, so this one becomes LayerRecorder, is the smallest and clearest fix. The bodies and the tests' behaviour stay exactly as they are. The main risk is a missed use site, so I'll search the file for any remaining Recorder references. The test that matters is that the combined build compiles and the existing tests still pass unchanged.